The text search and the sparse search in Database carry two copies of the same filter logic. Each one handles three cases: no filter, a filter that narrows things to a small set of candidate slots, and a filter checked slot by slot against metadata. The copies are identical except for which retriever they call, so any fix or tweak to filtered search has to be made twice and can quietly drift apart. I want one place that decides how a filter applies to a scored search, with the text and sparse paths behaving exactly as they do today.

Right now text_hits and sparse_hits each run the same ladder. With no filter they call their retriever with neither a predicate nor candidates. If few_candidates returns a list for the retriever's document count, they pass that list. Otherwise they take scope.plan and build a metadata lambda that asserts metadata_lock_ is held shared and calls metadata_at. They wrap plan.admits in a SlotPredicate and search with that predicate. The only real difference is the final call: index.search(terms, k, ..., stats) in one and sparse_.search(query, k, ...) in the other. That is the duplication to fold.

I'll add a private helper, scored_under_filter. It takes the scope, the document count and a FunctionRef-style ScoredSearch callback that receives an optional predicate and an optional candidate list. The helper owns the ladder, and each caller only supplies a lambda that runs its retriever. I prefer a FunctionRef to a template because the helper can stay out of line in the source file, the callback never outlives the call, and nothing is allocated. Only metadata_lock_ belongs in the helper's REQUIRES_SHARED, since that's the lock it touches. The retriever's own lock stays with the caller. sparse_.search is still guarded by text_lock_, and the analysis can't see through the callback, so the sparse lambda asserts text_lock_ shared before calling sparse_.search. The header needs the alias and the declaration next to the existing few_candidates.

Edge cases stay the same. The document count is still index.documents() for text and sparse_.vectors() for sparse. stats still only reaches the text search, and it stays captured in that lambda. Tests should cover each retriever in all three branches: no filter, a selective filter that yields few candidates, and a broad filter that falls back to the predicate. Results should match the current output, including ordering and k.